Building a printout reports failure in two different ways today. The document builders return a result that carries both PDF bytes and an error string, where callers must check ok() and remember that the bytes are empty on failure. Preparing a job returns an optional and writes its failure through a separate out-parameter. Callers, tests included, have to know both conventions. They can also read a PDF that was never built, or lose the message when they pass a null pointer. I want each of these operations to return either its value or its failure message, and the tests to follow the same shape.

Right now PrintService::buildMarkdownDocument, buildSourceDocument, build and PdfDocument::save all return a PdfResult. It holds a pdf byte array and an error string, and ok() tells the two cases apart. PrintService::prepare is different: it returns std::optional<Job> and reports its failure through a QString* out-parameter that callers may pass as nullptr. The convenience builders glue these together by building a PdfResult{{}, error} when prepare fails. The two conventions mean a caller can read result.pdf without checking, or drop prepare's message by passing nullptr. Several tests in this file do exactly that.

I'm moving all of these onto the project's Either type. It can only hold a QString on the left or a value on the right, so reading the bytes of a failed build is no longer quiet. prepare becomes Either<Job> and returns Left{failure} or Right{Job{...}}. The builders return Either<QByteArray>, and when prepare fails they pass its left value straight on. buildSource's abandonment path returns Left{kAbandoned}. I could have kept PdfResult and only changed prepare to match it. But a Job-shaped PdfResult makes no sense, and a single two-sided type reads the same everywhere.

The test file needs the most care. Checks like !result.ok() followed by result.pdf.isEmpty() collapse into isLeft(), because a left has no bytes to be empty. Where a test prints the error inside QVERIFY2 while asserting success, I want a small messageOf helper, templated on the right type so it works for both Job and QByteArray. It yields the left message, or an empty string on success, so the diagnostic never touches the wrong side. For places that just feed bytes into PdfFile, or that compare sizes without asserting success first, a bytesOf helper gives an empty array on failure. That way a broken build fails the later comparison instead of reading the wrong side. markdownPdf keeps its qWarning of the failure and uses bytesOf.

The threaded tests need a small adjustment. They used to default-construct PdfResult and assign it inside the worker lambda. Either probably has no sensible empty state, so I'll hold std::optional<Either<QByteArray>> and emplace into it in the thread. I'll dereference it after join(). Each thread writes only its own optional, so the two concurrent builds stay independent as before. Job access turns from *job and job-> into job.rightValue(), and each test checks isRight() first.

The other callers have to follow. DocumentFlows::printDocument branches on job.isLeft() for the "Unable to print: " message. buildInBackground's promise and future switch to Either<QByteArray>. After awaiting, the flow takes the error from leftValue() or sends rightValue() to Platform::printPdf. The PdfDocument test and the markdown-rendering test also move to isRight() and rightValue(). Anything else that still names PdfResult will need a look too.

The tests keep pinning down the same behaviour. A missing font asset yields a left whose message names DejaVuSans-Oblique.ttf, and printing works again once the loader is reset. A progress callback that returns false yields a left for both the rendered and source paths, and on the rendered path the callback runs exactly 20 times. Building the same Job on two threads at once gives the same text both times. The fonts are read only on the first build. With these in place, a test that reached for bytes without checking success would fail plainly rather than pass on an empty array.